Test sources include headers by bare names such as "jobs.h" or "held_open.h", so they build only because of broad include paths and it is unclear which library or test helper a header belongs to. Includes should name their origin unambiguously, so that headers with the same name cannot collide and stray include directories can be dropped.

Right now this test file pulls in core headers like job_error.h, jobs.h and platform/folder_ops.h by bare relative names. Local helpers such as folder_links.h, folder_tree.h, held_open.h and test_support.h are included the same way, mixed in with a few test_support/ paths. Which directory each one comes from depends on the search path. I want core library headers spelled from the project root as Quillmere/core/..., including the core test_support helpers (fake_host_install, held_folder_files, job_outcome). The shared test-only helpers go under test_support/. base/tree_removal.h stays as it is.

The same rewrite has to go through the sibling tests and the platform sources at the same time. The Harrowdene test also moves loaded_library_for_test.h under its own prefix. Otherwise some files would build against the old flat paths. The build's include directories probably need adjusting to match, and that still needs a look. No behaviour changes. The test is simply that every target still compiles and the existing suites pass.